Several fill-in-the-blank exercises in units 3.9 and 4.7 can offer a distractor that a native speaker would flag as a defensible answer, or that the gloss rules out for a reason the reviewed list does not record yet. Examples are the formal wedding congratulation, the "Dear HR Manager" salutation, the "attached" sentence, and the written-notice sentences where a letter's closing formula could look like it fits. These pairs need to be recorded as reviewed, each with a short reason, so they are handled the same way as the earlier reviewed items in units 3 and 4.

kReviewedFillIns is a vector of ReviewedItem entries. Each entry holds a lesson id, the full exercise prompt with its English gloss in parentheses, and a candidate word. A trailing comment gives the reason that candidate is wrong for that blank, for example "the blank needs the verb" or "gloss pins ghosts, not possession". The list is ordered by lesson and ends with the marker comment "End of units 3 and 4." It probably records which distractor and prompt pairs have been checked by hand, but how the list is read still needs a look.

The gap is that some 3.9 and 4.7 items have distractors whose reason is not recorded. In the 3.9 wedding congratulation, แสดง is a piece of the expression but cannot stand alone as a greeting. Lesson 4.7 is about formal letters, and its vocabulary overlaps heavily. The closing formulas จึงเรียนมาเพื่อโปรดทราบ and จึงเรียนมาเพื่อโปรดพิจารณา, and also สำเนาเรียน, are all letter words, so they can look like they fit the "Dear HR Manager" opening. The gloss fixes the opening salutation, which rules them out. The same two closings look like candidates in the road-repair notice, where the blank is a linking word. They also look like candidates in the "please fill in the form" notice, where the blank means "please". ไฟล์แนบ names the attachment, but the blank after ได้ needs a verb.

Recording each pair as its own entry fits the existing pattern. The file already lists more than one prompt for a lesson, for example in 3.8. I could instead widen a per-prompt exclusion or add a rule such as "closings never fill a mid-sentence blank". That would move away from the flat, one-entry-per-decision shape and hide the reasoning that each comment carries. Each prompt string has to match the exercise text exactly, character for character. That includes the Thai, the spacing before ผู้จัดการ, the em dash in the 3.9 gloss, and the trailing "A written notice." in the form prompt. If they differ, the entries probably match nothing. I keep the entries in lesson order: the 3.9 line sits next to the other 3.9 items, and the 4.7 block goes after 4.5 and before the end marker.

Nothing else in this file has to change. I should check that these prompts and their correct answers actually exist in the 3.9 and 4.7 exercise data. If the exercise text lives elsewhere and drifts, these entries go stale without anyone noticing. The comments repeat across paired entries on purpose, because each distractor needs its own recorded reason.

A test should confirm that every ReviewedItem's lesson and prompt matches an existing exercise. It should also confirm that the candidate is not that exercise's correct answer, and that no exact triple is duplicated. The 4.7 prompts appear several times with different candidates, so the duplicate check must key on all three fields, not on the prompt alone.